The controller twin cannot imitate a controller that acknowledges a written record but fails to store it. Without that, nothing can show that a write with read-back verification catches such a loss. The twin should be able to simulate a worn cell on demand, so tests and the fault campaign can exercise this case.

Today handleWriteRecord copies the record from the frame into the staging image at index − 1 and marks the slot as staged. injectFault counts several kinds of misbehaviour: dropped, corrupt, noisy, late and duplicate replies, line reports or messages in place of a reply, and RUN pulses. All of them disturb the replies or the RUN input. None lets a record be acknowledged while its slot keeps what it held before. A verify step that reads the program back therefore has no failure it can be made to find.

I'll add a lostRecords_ counter that works like the others. injectFault raises it by count, clearFaults resets it to zero, and a new FaultMode enumerator names the fault. When the counter is positive, handleWriteRecord decrements it and writes the slot's current record back in place of the incoming one. The rest of the path stays as it is, so the slot is still marked staged and the reply goes out normally. The bounds check still comes first, so a refused index uses none of the counter. The header needs the field and the enumerator. Tests should check that a verified write after one lost record reports the first record as differing, with zero bytes read back into an empty EEPROM. The random fault campaign should include this mode and turn on verification whenever it draws it.